When the JACK server is frozen or shutting down, every device rescan makes the program hang on the message thread for up to two seconds. The scan at startup may still wait that long so the program can open the device it finds, but later rescans should keep the interface responsive and return almost at once.

Right now scanForDevices marks the scan as running under scan->lock, starts it on its own thread, and waits on scan->answered for up to scanWaitMs, which is 2000 ms, on every call that starts a scan. It only skips a new scan when scan->running is still set. The long wait makes sense for the first scan, because the program's start opens whatever that scan finds. Later, the names of the last finished scan already stand, so waiting two seconds buys little. I will split the constant into firstScanWaitMs, which stays at 2000, and rescanWaitMs at 250. The wait then depends on hasNames, which is probably set once a scan has handed its names over.

The early return needs rethinking too. A late scan can finish and clear running while its names are still waiting for the timer to hand them over on the message thread. The present check would start a fresh scan in that window. Returning while isTimerRunning() covers both cases, the scan still running and the names still waiting, but only if the timer runs from the moment a wait times out until the handover. I still need to check that. A test should pin down four things: the wait bounds for the first call and for later calls against a hung server, that a call made while a late scan is pending starts no thread, and that listeners hear only when the names differ.